The comment on PinToRect suggests `rc` is always in window coordinates. In fact the four edges are offsets from the pass rectangle's top-left corner, so `rc` only means window coordinates when the pass covers the whole screen from (0, 0). The comment should say this. Separately, the horizontal and vertical edge setters duplicate their edge-building code.

PinToRect pins a node with four constant edges, and constants are evaluated against the pass rectangle. So `rc` is relative to the pass's top-left corner, not absolute. Owners get window coordinates only because they run the pass against (0, 0, width, height). I am rewording the comment to state the offset rule first and present window coordinates as a consequence of that usage. Otherwise a caller running a pass against an offset rectangle would expect a different result. The test helpers Box and Win, which place a constant box and read a found node's window-space rect, should pin this down: a pinned root and its child boxes land where expected under a full-screen pass.

While here, SetHorizontalEdge and SetVerticalEdge build a CLayoutEdge from a spec identically and differ only in the axis they store into. I am moving the resolution into a private const ResolveEdge that returns the edge, so each setter just stores it. The resolved anchor and offset-ref nodes and the fractions need to stay exactly as they are now. I am also moving TSpan next to the other file-local helpers near the top.